Today a front end learns only that a screen changed and gets the whole screen as a fresh PNG. That is too much during a drag or while typing, and it makes the display lag. The front end should instead receive just the rectangles of the screen that changed, with their pixels. When it lays them over its copy, the result must match a full rendering exactly.

Right now Pictures::frame renders a screen, encodes the whole picture as PNG and gives it a version number. The front end compares that version and fetches the full image whenever anything differs. Views already mark what changed, so redrawing and sending everything each time wastes work. I'll add a `changes(Screen)` call that keeps a UIScreenCanvas per screen, created lazily on first use. It lets the canvas redraw only the marked regions and returns a ScreenChanges: whether it was whole, the dimensions, the redrawn pixel count, and one tile per changed rectangle. Each screen gets its own version counter, which goes up only when there are tiles. The first call reports the whole screen. I'm leaving `frame` in place rather than changing it, because its PNG-versus-version contract is separate. I'm adding `keptPicture` so tests can compare the kept canvas with a fresh rendering.

The host side has to send tiles as JSON and pace moves to the frame tick. The test should rebuild each screen from changes alone and check it pixel for pixel against a full render across switches, drags, alerts, typing, the clock, locking and navigating back. It should also check that only part of the screen gets redrawn.